Diffing large stored pages spends too long before any real comparison begins. Splitting a page into lines, and bounding the ranges the HTML text scanner needs, each require a count of a single byte across the whole buffer, and that count is slow on big inputs. These pre-passes should run much faster, with the same counts, line boundaries and allocation limits.

Today SplitLines sizes its CLineArray by calling std::count over the page for the separator. It adds one more line when the page is non-empty and does not end in a separator. CHtmlTextScanner::Scan does the same with '<' to reserve its ranges, plus one. std::count looks at every byte one at a time. For separators, which are usually sparse, std::memchr is typically vectorized and skips long runs far faster. So I'll add a small file-local helper next to IsWhite. It loops memchr from the current pointer over the remaining length, size minus the offset from data, and steps one byte past each hit.

A zero size must give zero without touching memory. With a zero length, memchr returns null immediately, so that case is covered. A hit on the last byte leaves a remaining length of zero, which ends the loop. The helper returns std::int64_t, so the INT32_MAX - 16 guards and the kAllocationFailed throws stay exactly as they are. Tests should check that counts agree with std::count for an empty page, a page that ends in a separator, consecutive separators, a page made only of separators, and a page with embedded zero bytes. Line splits and range bounds must not change.